The test that deletes a scanner mid-scan builds its slow scan from a folder of symbolic links pointing back at itself. That tree no longer reliably keeps the walk busy, since the scanner's handling of folders and links is changing. If the scan ends before the test deletes the scanner, the test passes without checking anything. I need a fixture that is quick to build and still keeps the scan going when the scanner is destroyed. The test should then confirm that the walk stops promptly at its next bundle.

Today `makeLoopingTree` makes one folder with a `Diva.vst3` bundle and 12 links back to that folder. The idea is that the walk meets tens of thousands of folders until it hits its depth limit. `AScannerDeletedMidScanIsHarmless` sleeps 20 ms, resets the scanner and expects the reset to take under 1000 ms. The message on that check says the walk stops at its next folder. The test only means something if the walk is still running at the reset. With reading and walking being tightened elsewhere (a capped regular-file reader, for one), the loop of links is probably no longer slow enough to count on.

I'd rather get the slowness from the bundles themselves. I'll make one real bundle under "elsewhere/Real.vst3" whose `moduleinfo.json` is about 3 MB of text. That should stay below the reading cap, so the description is really read rather than refused at once. I'll point 100 `.vst3` links in the "slow" folder at it, so each one costs a full read. The tree is still instant to create, because only one large file is written.

The message on the check becomes "the walk stops at its next bundle", since cancellation now has to be noticed between bundles and not only between folders. The rest of the test stays as it is. It pumps the message loop for 300 ms and expects `finished` to remain false. I'll need to check that the description size really sits under the scanner's cap. If it were over, each link would be refused cheaply and the scan could finish before the reset.